Checking an SES signature, or comparing its document hash, needs the whole signed data in memory as one buffer. For large PDFs that means reading both signed byte ranges into memory first. These checks should also accept data read piece by piece as it is needed, with a read failure reported, while current callers keep working unchanged.

Today verify_ses_signature and check_ses_document_hash take a pointer and a length. The hash check passes them to digest_by_name, which digests the whole buffer in one go. Around this, the PKCS#7 and timestamp paths are moving to a byte_source, and the PDF side is getting a source that reads the two signed ranges from the open file on demand. So the SES entry points need a byte_source overload too. Otherwise the file-backed caller would still have to build one buffer for SES seals.

I am keeping the pointer-and-length versions as thin wrappers that build a memory_byte_source and forward to the new overload. Existing callers keep working with no change, and there is only one real implementation. The header needs to include crypto/byte_source.h. The hash check switches to digest_source_by_name. A read failure does not come back through the return code; the new comment says it shows in data.failed(), and the code is then void. Tests should check that both forms give the same codes for an equal digest (0), a changed document (4) and an unsupported digest (15). A source whose read fails partway should leave failed() set.